The fault-injection support that lets tests make system calls fail is compiled into the shipping libraries in full: the slot table, its mutex, the countdown logic and the construction and teardown of `ScopedFault`. None of that is used outside tests. The libraries should carry only the cheap check of whether a call is armed. Everything that decides how an armed call fails should live with the tests and be linked by them alone. Existing tests must keep the same behaviour: the same call and byte countdowns, and the same results when nothing is armed.

Right now this file holds all of the machinery. There is a `g_lock` mutex and a `g_slots` array with one `Slot` per `Call`, each holding the failure plus `calls_left` and `bytes_left`. The `ScopedFault` constructor fills a slot and sets the call's bit in `detail::g_armed`, and the destructor clears that bit. `fails_now` and `bytes_through` take the lock, recheck `armed`, and spend the countdown. `bytes_through` takes the bytes before the call moves them, so a short read still spends them. Every library that uses `armed()` therefore pulls in a mutex and a table that only tests ever fill.

I'll keep `g_armed` here and add one atomic pointer to a small table of two function pointers, one for `fails_now` and one for `bytes_through`. The library entry points load that pointer with acquire ordering. If it is null they answer "no failure", or pass the full `count` through; otherwise they forward to the table. The slots, the lock and the `ScopedFault` constructor and destructor move to a test-only source that sets the pointer on the first arming. I prefer this to weak symbols, which behave differently across toolchains and this code builds for Windows too. I also prefer it to an `#ifdef`, which would force a second build of each library for the tests. The includes for `<algorithm>` and `<mutex>` go away here.

Ordering matters. The test side has to publish the pointer before it sets any armed bit. Even if it doesn't, a caller that sees a bit while the pointer is still null only gets a non-failing answer, which does no harm. Test binaries must now link the new source or `ScopedFault` will not resolve, so the build files need a look. Tests should pin down that `after_calls` and `after_bytes` count exactly as before, including bytes spent on a short read, and that with nothing armed both functions pass through unchanged.